The dragging test named keysWaitWhileSelected does not say what it checks. Its own comment says only the arrow keys act on the selected element, and all other keys, and the arrows with nothing selected, go their usual way. It should be renamed so anyone reading the test list or a failure report sees that behaviour at once.

The slot is declared in the private slots of TestDragging and defined just after pageElementsInertOverAPopup. The comment above the definition already states the rule. Only the arrow keys act on the selected element, while other keys, and arrows with nothing selected, go their usual way. The name "keysWaitWhileSelected" points the other way, as if every key were held back while something is selected. I'll rename it arrowKeysActOnTheSelectionOnly, which matches the comment. I'll also leave the body alone, since the fixture set-up with showButton and the checks already cover the behaviour.

Both the declaration and the definition have to change together, or the moc-generated slot and the linker will disagree. Nothing else in this file refers to the old name. Other places that might, such as test filter scripts or CI selectors that pick tests by name, still need a grep. The test's assertions stay the same, and it should still pass after the rename.